The "parse a whole number, or get nothing if the text isn't one" helper is copied into several places: the members card code, the dues/settings code, and the accounting chart's NumberOf. Each copy catches the parsing Error by itself. I'd like a single shared version next to ParseInteger, so these callers behave the same and stay in step when parsing rules change.

Right now this file has its own TryInteger in an anonymous namespace. It calls ParseInteger and turns the thrown Error into std::nullopt. ShowCents uses it to fall back to the raw text, and searchLicence uses it to skip members whose licence field isn't numeric. The dues code has an identical copy, and the accounting NumberOf inlines the same try/catch. I'm putting one TryParseInteger in the integer-parsing unit, declared in its header, which also needs <optional>. Every caller then uses that. I'm not switching to ParseAmount, because it maps an empty text to 0. ShowCents guards empty text itself anyway, but searchLicence needs empty to mean nothing, not zero. The anonymous namespace here ends up empty. I'll leave it in as a placeholder for now.

Behaviour should stay exactly the same. A test should check that TryParseInteger returns the value for valid input, including leading blanks and a sign. It should return nullopt for empty text, non-digits and values beyond 32 bits, matching ParseInteger's Error cases.